The sprite editor's pivot drag needs to change only the property value being edited. Property values get copied, and sprite values probably share pooled data, so a pivot drag must never reach another copy or the pool's default sprite. Nothing currently pins this down for the pivot. I want it covered: the drag reports an edit only once the value actually moves, and the new pivot sits on that value's own copy. The texture and size stay as they were, and any earlier copy keeps the old pivot.

A sprite property value holds a SceneSpriteHandle, and copying a PropertyValue probably copies the handle, not the sprite itself. A widget that writes straight through the handle would therefore change every copy, and possibly the pinned default object in the pool. The texture-path browser already has a test, but the pivot drag, the last widget of the sprite editor, has none. I want a headless test. It builds a sprite from a texturePath, copies it, presses the mouse on the first component of the pivot drag, moves it five pixels and releases. The first frame with the button down must return false, the frame after the move true. Afterwards the edited sprite's pivot is 5.5 by 0.5, its size is still 100 by 100, its first texture is still the id of "ui/coin.dds", and the untouched copy still has a pivot of 0.5 by 0.5.

In the object pool, GetDefault builds its slot from myBuckets.front() on every call. It is not const, and it reads the bucket list, which may be written under the pool's lock while buckets are added. I'd rather compute the default slot once in the constructor and keep it in a member. Then GetDefault can be const, GetDefaultObject can read through that slot, and readers need no lock. That is better than taking the lock in both getters.

Separately, Scene needs a ClearObjects that empties myObjects and myObjectCountPerPath, so a loader that fails half-way can start again. Its test should check that both are empty afterwards and that per-path counting starts again at one.